The float edit reports bad input through a modal message box, so tests that hit a failed check or an error block on a dialog. The edit should let tests capture those messages instead, while ordinary use keeps the modal box.

Right now the edit sends every message through showMessage and showErrorMessage, which are const, and by default that ends in a modal box. The focus-out check, exitCheck, can fail and restore the entry value. When it fails, a message pops up and waits for a click. Any test that exercises rejection stalls there or needs fragile timer tricks to dismiss the box. I want a static, process-wide hook: a std::function taking the parent widget and the message text, set through setMessageHandler. An empty handler falls back to the modal box. I choose a static hook over a per-instance setter because tests build edits indirectly and cannot reach each one. The hook also gives no reason to subclass.

While I'm in here, I'm splitting the private helpers. applyKeyResult and exitCheck become refresh, typePrintable, checkOnExit (which takes the text) and takeFocusBack. The message helpers lose const, since taking focus back after a message probably changes state. The .cpp needs the matching definitions. A test should install a capturing handler, force a failed exit check, and assert the captured text and parent, the restored value, and that focus returns. It should then reset with an empty handler.